The tool converts BMP files, but nothing checks that it treats image data as raw bytes. A file whose pixels, palette or header dimensions contain carriage returns, line feeds or Ctrl‑Z could be altered or cut short if any stream is opened in text mode, which is a real risk on Windows. We want a test showing such bytes pass through both 24‑bit and 8‑bit conversion unchanged.

The existing ColourRun tests build bitmaps with ordinary values. A text-mode stream on Windows rewrites CR/LF pairs and stops reading at 0x1A. So a regression that dropped binary mode in the reader or writer would probably go unnoticed. I'll add a test that deliberately fills the file with those bytes. The width is 10 (0x0A, a line feed) and the height is 26 (0x1A, Ctrl‑Z), so the header itself carries them. The pixel and index data cycle through a seven-byte pattern mixing 0x0D, 0x0A and 0x1A, including CR LF pairs and lone CRs. Each palette entry's fourth byte is 0x0A. The 24-bit and 8-bit builders also take a final argument that I set to 0x0A and 0x1A. Going by the name "bitmap24(10, 26, colours, 0x0A)", this is probably a padding or filler value, and I still need to check what it actually controls.

I'll run both formats through one loop over a small table of cases. Each case writes its own source, converts it to the same destination path, and compares the result with expectedFromColour or expectedFromPalette. The case name goes into the failure message so a failure shows which format broke. Width 10 leaves row padding in the 24-bit image and 8-bit rows, so padding bytes are exercised as well. A 256-entry grey ramp covers every possible index value. The test should check that the output matches the expected bytes exactly, so any lost or inserted byte fails it.